The audio-thread guard in our test helpers only counts heap allocations, releases and locks. A test that fails because the audio thread allocated gets told how many allocations happened, not how big they were. That makes it hard to tell a stray small allocation from a buffer being resized on the audio thread. I would like the guard to also report the largest single allocation request made on the watched thread, in bytes. It should count what was asked for even if the allocator refused it, so tests can assert on it and failure messages can say how much was requested.

Today every interposed allocator entry point calls noteAllocation() with no arguments. That covers malloc, calloc, realloc, posix_memalign, aligned_alloc and memalign. It bumps the allocations counter in the HeapAndLockCounts of the watched guard through count(), using a relaxed atomic add. The requested size is known at each call site but is thrown away, so the guard can't say anything about size. The fix is to pass the size into noteAllocation. The header gains a std::size_t largestAllocation field and an accessor on AudioThreadGuard.

I'll keep a running maximum rather than a sum or a list. A sum would mix one big request with many small ones. A list would itself need storage, and this code runs before the sanitizer and inside malloc, so it can't allocate. The max is updated with a compare-exchange loop on counts->largestAllocation. It loads the current value and retries only while size is still greater than the loaded value, because a failed CAS refreshes largest for the next try. Weak CAS with relaxed ordering is enough, matching how the other counters are read and written. Another thread may read the value at any time, and the reader in largestAllocation() uses a relaxed load like allocations() and the rest. I read watched once into a local, as count presumably does, so a guard going away mid-call doesn't change which counts I touch.

The one tricky site is calloc: count * size can overflow. If size is nonzero and count exceeds SIZE_MAX / size, I record SIZE_MAX instead of a wrapped small number. A huge failed request should show up as huge, which fits the header's "whether or not it was granted" wording. For realloc I record the new size, not the growth, since that is what the caller asked for. The early-allocation paths taken before resolveNext succeeds still don't note anything, as before.

Tests should pin several cases. A malloc of a known size on the watched thread should appear as the largest allocation. A smaller allocation after a larger one should not lower the value. An overflowing calloc should report SIZE_MAX. Allocations on other threads should leave the value at zero.